The screenshot tool captures most windows at every size, but the customer import window is left out. Because of that, nobody sees how it looks, and layout faults go unnoticed. At small sizes the column-mapping and preview tables can shrink to almost nothing, and the summary line reads "1 rows". I want the import window captured at all sizes with realistic data, so these faults can be seen and kept fixed.

The screenshot program picks sections by name through want(), and each section builds a window and hands it to shoot or shootAllSizes. The customer import dialog is not among them. TfrmCustomerImport takes a file name and a vector of QStringList rows, so I can feed it data directly, with no file on disk. I'll add an "import" section that builds the dialog with "clients.csv" and a few rows, then calls shootAllSizes so every size the tool covers is captured.

The rows should exercise what the dialog reacts to. The first row gives headings as another program would name them: "First Name", "Surname", "Email Address" and so on, so the mapping table has something to guess at. The second row carries accented names and a company name long enough that it probably exceeds its column's length, which should count as a cut field. The third row has empty company, email and comments fields.

Looking at those shots drives the other fixes. In the dialog I'll give the mapping and preview tables minimum heights based on the font's row height, so a few rows stay visible however small the window gets. The mapping table also takes the larger stretch factor. The summary text needs singular forms for one row, and the sample data produces single counts that make this visible. The bench environment's application becomes an owned object rather than a function-local static. Any other callers of the old prepare() probably need a look. What the screenshots should pin down is that both tables stay readable at the smallest size and the summary wording is correct.